Most of the simulated host's suite getters repeat the same sequence: look up the object behind a handle, check the output pointer, bail out on failure, then compute and store the value. This happens for layers, items, compositions, streams and effects. Each copy is a chance to get the order or the error path wrong. I want that sequence written once, so each getter states only what it answers, with the existing error behaviour unchanged.

Most getters today build an Answer, resolve the handle via answer.layer, answer.item, answer.comp, answer.handle or streamOf, call answer.out on the result pointer, return answer.error() if anything failed, then write *out and return A_Err_NONE. Some getters, such as getCompLayerByIndex and getCompFromItem, can also refuse after the lookup. I'll put one template, answerFrom, in the header next to Answer. It takes a find callable that returns the object, or null with the reason recorded, and a fill callable that computes the value from the dereferenced object and may call answer.refuse. A second failed() check after fill means a refusal never writes *out, just as the early returns do now. Thin wrappers for layer, item and comp keep call sites short. Streams get their own wrapper next to streamOf.

Fill lambdas that return both null and a handle need an explicit return type. Find must keep lookup before out(), because that order decides which error is reported. A test should check that a bad handle, a null output pointer and a refused index each return the same error as before and leave *out untouched.